In the demo, some labels show what the user typed: the applicant, the kind and options on the summary, and the status lines on the applicant and application forms. When someone enters a name such as "Müller & Söhne", these labels treat the "&" as an accelerator mark. The ampersand disappears and the character after it is handled as a shortcut. These labels should show the text exactly as typed. Labels with fixed captions should keep their accelerators. A test should keep this from regressing.

The demo forms are built from the definition files under the demo forms directory. Each label gets its properties from those files, and the label presumably keeps accelerator handling on unless told otherwise. Most demo labels are fixed captions, so that default is right for them. A few labels are filled at run time with data the user entered: lblApplicant, lblKind and lblOptions on FormSummary, lblStatus on FormApplicant, and lblDetailsStatus on FormApplication. For those labels the accelerator handling is wrong, because an "&" in user data is never a mark.

I could escape each "&" as "&&" wherever the scenario writes the text. That would have to happen at every assignment and is easy to miss. I could also turn accelerator processing off for all labels, but that breaks the fixed captions that rely on it. The narrower fix is to switch ShowAccelChar off in the form definitions, only on the labels that carry user data. The exact property spelling in the definition files still needs a check against the FormReader.

The test serves all three form files and the logo image, since a form probably needs the image to build. It creates each form only once, keeping them in a map keyed by form name, because three labels live on FormSummary and creating it twice is wasteful and perhaps not allowed. For each listed label it checks that the form exists and that the component is a Te3_Label. It then checks that GetShowAccelChar() is false. SCOPED_TRACE names the label whenever a check fails.